Reading large address-book record files is slower than it should be. Reading a record goes over its bytes several times: once to decode coded files, once to track whether a quote is still open, and again to split it into fields. Splitting copies unquoted text byte by byte, and the field storage is cleared, resized and refilled for every record. Files reach hundreds of megabytes, so this cost adds up. I want record reading and splitting to be noticeably faster. Every current result must stay exactly the same: joined multi-line records, doubled quotes, empty trailing fields, malformed-record rejection and coded-file decoding.

Today `ReadLine` handles each piece from getdelim in two steps. First it decodes the piece in place with `CodeBytes`. Then `ScanQuotes` walks it with memchr, skipping a doubled quote as a pair and toggling the open state on every other quote. After that, `Split` resizes `fieldBuf_` to 2n+2 and fills it. Quoted stretches are copied by memchr and memcpy, but unquoted text is copied one byte per iteration, with a branch on every byte. Each field's start and length are pushed into two separate vectors, and `fieldBuf_` is shrunk back to the written length at the end. `ClearFields` empties all three containers, so every record pays to regrow them.

The quote test can be a plain count. In a run of k consecutive quotes, `ScanQuotes` takes k/2 pairs and k%2 toggles, and a lone quote toggles once. So a piece flips the open state exactly when it holds an odd number of quotes. Pieces end at LF, so a pair never spans two calls. That means decoding and counting can be one loop over the piece, with no memchr restarts and no data-dependent branches. For plain files it is a simple counting loop.

For splitting, the hot case is short unquoted fields, where a byte loop's exit branch mispredicts badly. I'll copy eight bytes at a time and find the first quote, or the first comma outside quotes, with the usual SWAR zero-byte trick. That trick can falsely mark bytes above a real match because of borrow propagation, but never below it. Taking the lowest set bit with ctz is therefore exact. This relies on little-endian word order, so I'll add a static_assert. The word store always writes eight bytes even when it stops early, so the buffer needs slack beyond the worst case. Every input byte yields at most one output byte, and every field adds one NUL. I'll size the buffer to 2n+10 and grow it only when it is too small, never shrinking it. Only the field list says which bytes are valid. The two index vectors become one vector of start/length pairs, and `GetData` and `GetDataView` move inline into the header, where they now read `fields_`.

The quote handling after a run stops stays as it is. A doubled quote yields one quote. A quote before a comma or at the end closes the field and is dropped. A quote before anything else clears the fields and returns 0. This applies to stray quotes in unquoted fields too, as it does now. One edge needs explicit care. The loop now reads `*p` to detect a leading quote, so after a comma that ends the text I must push the final empty field directly rather than loop again with p at the end. The old code got that field from its `p >= n` check. The first field is safe because n is non-zero by then.

The writer side is being reworked in the same spirit, with a raw growing buffer instead of a std::string. Its `GetLine` and `SetLine` now return a string_view, so callers that held the `const std::string&` probably need a look.

Tests should cover several cases:
- field lengths on both sides of multiples of eight, with quotes and commas at every offset within a word
- doubled quotes, both in quoted fields and in unquoted ones
- a trailing comma, a lone comma, and a record ending in a closing quote
- a quote followed by another character, which must still be rejected
- multi-line records whose pieces hold odd and even quote counts, for both coded and plain files
- a long record followed by a short one, to check that no stale data leaks through the reused buffer
- fields containing NUL bytes, read through `GetDataView`